The GPU run-driver tests, and other tests that pause a run, decide that the driver has settled into a pause by checking that the step count stops moving over a short sleep. On a slow or busy machine this can pass too early, before the step in progress finishes or the measurement files are flushed, so the tests are flaky. They need a reliable way to wait until the driver truly rests in the pause.

Today, after sending "pause", each GPU test calls UpdateUntil with a lambda that reads model->stepsdone, sleeps 30 ms and counts the run as paused if the count did not change. That is only a guess. A slow step can take longer than the sleep, and a stable count says nothing about whether the measurement files are flushed. The same lambda appears in several tests and in the window helper, and the simmodel test has its own polling loops. I'll rely on the model instead. It keeps pausesgiven, the number of pauses given, and pauseheld, which the driver sets once it rests in a pause with the step done and the files flushed. A shared runner helper, UpdateUntilPaused, records pausesgiven and updates until pauseheld equals it.

In this file both pause points then call that one helper. The code after it stays as it is: it still takes stepsdone minus one as the steps completed, which is correct once the driver really rests. The helper reads pausesgiven after Line("pause"), so it probably relies on the count already being bumped when the line is handled. I want to check that. A test should pin down that a dump or picture taken right after the pause matches that completed step.